When the listening connection first hears a change, it learns the main connection's server process by sending an extra "select pg_backend_pid()" round trip on that connection. It does this again after every reconnect, and it is skipped entirely inside a transaction. The process should be learned from a statement the program already sends after login, so telling its own changes from others' needs no extra traffic.

Today ChangeListener::isOwn keeps its own m_ownPid and m_ownLosses. When the pid is unknown, or the data module's lossCount has moved, and no transaction is open, it runs a separate Backend_pid select on the main connection. Yet startRole already makes one round trip right after login, the set_config plus the history check. I can add pg_backend_pid() to that select and hand the result to the DataModule. The DataModule is the one place that knows when a session begins. So it should hold the pid itself, and startOpening should reset it to 0, next to clearing m_kept. That replaces the loss-count bookkeeping in the listener.

The listener then only asks when backendPid() is 0, for example if startRole has not run. If it asks, it stores the answer back through rememberBackendPid. The history test should check that backendPid matches a fresh pg_backend_pid() after startRole. A listener test should check that an own change is recognised with no statement traced on the main connection.